The studio window benchmarks on the large work leave two gaps. The open-from-file row repeats its open three times in one process. Only the first of those meets what a person launching the program meets: the first window, fonts and glyphs, worker threads, code not yet paged in. Averaging it with the warm opens hides that cost. Every row also passes as soon as the window paints, even when a map view drew none of its layers, so a broken map view can look fast. I want the launch-time open timed on its own, apart from repeated opens, and any row whose map view drew nothing to fail.

Today BM_StudioOpenSavedWork gets the saved work's path from installedStudioAndSavedWork. It then runs three iterations, and in each one an OpenedStudio opens the document through the controller, builds a BenchWindow watch on the studio window with its children, and waits for exposure. ShownStudio and BM_StudioFirstSwitchToCarte do the same kind of wait. The only thing checked is that the window was exposed and painted with no pending refinement. Nothing checks that the map view actually drew its geometry into layers. The outline and table paints alone would satisfy the watch. The Carte row already records layerRenderCount as a counter, but it never acts on a count of zero.

The first open in a process is a different kind of event from later ones. Fonts, glyph caches, thread pools and code paging are all cold the first time. With Iterations(3) on one row, that cold cost is folded into a mean with warm runs. The clean split is two rows. One is timed exactly once and must be the first open in the process. The other is timed three times and always comes after some earlier open. I keep a process-wide counter, opensInProcess, and increment it in OpenedStudio::open, since that is where every open goes through. The "First" row skips with an error when the counter is already non-zero. That happens if a filter or the registration order put another open ahead of it, and I would rather it say so than report a warm number as cold. I register it before the "Again" row so that it runs first. When the "Again" row runs alone, it makes one untimed OpenedStudio open first, so it never measures a cold open. It checks the result of that warm-up open and returns if it failed. The loop both rows share moves into timeOpens. Generating and saving the work stays outside timing, as before.

I considered a fresh process per cold measurement, but the benchmark harness runs everything in one process. The counter approach keeps the cold row honest without spawning anything.

For the rendering check I add mapViewRendered, which takes a VectorCanvas and a failure message. It returns true only when layerRenderCount() is above zero. Otherwise it calls SkipWithError with the message and returns false. fondRendered wraps it for the studio's Fond canvas and tolerates a null studio or fond by passing nullptr, which then fails. Both OpenedStudio::open and ShownStudio chain it after waitForExposure with &&, so no check runs when exposure already failed. In the Carte switch, the page watch's waitForPicture is chained the same way with the Carte map view. The existing page_layer_renders counter still follows.

One edge case matters. The check runs inside the timed region, but it is a cheap counter read, so it does not disturb the measurement. If a skip happens inside OpenedStudio::open during a timed loop, timeOpens still sees opened as false and stops as it did before.

Whoever runs these should confirm three behaviours. The "First" row run after another open must report the skip message. The "Again" row run alone must never time a cold open. A map view that renders nothing must make each affected row fail with its named message rather than report a time. The header comment at the top of the file needs to describe the two open rows and the failure rule too.